Loading and saving the global options costs one full pass over the config file per key. Reading the normal options goes to disk nine times. Saving them rewrites the file nine times, each time under the folder lock with an atomic replace. The version-info reads do the same for five keys each.

This is slow, and it leaves gaps. A save can be seen half done by another process, and a load can mix values from two different saves. Each group of keys should be read in one pass and written in one rewrite, with the same values, defaults and file layout as today.

Today `TGlobalOption::ReadOptions` calls `options_.ReadBool`, `ReadString` or `ReadInteger` once per key, for nine keys in `kNormal`. `WriteOptions` mirrors this with nine `WriteBool`/`WriteString`/`WriteInteger` calls. `ReadVersionInfo` and `TUpdateConfig::ReadNewVersionInfo` each read five keys of `kSystem` the same way. The profile file is documented to go to disk on every read and write and to cache nothing. So every one of those calls opens and scans the whole file, and every write also takes the folder lock and replaces the file atomically. Saving options therefore means nine complete rewrites.

This per-key access is the cause of both the cost and the inconsistency. Between two of the writes, another writer or reader can step in. It can see `AutoRun` from the new save and `QuitOK` from the old one. I don't want to add a cache to the profile file, because "nothing is cached" is part of its contract: every read must reflect the disk. Holding the lock across nine calls from this class would leak locking into callers. The cleaner fit is a batch operation on the file itself. One read collects the asked keys of one section into a small value holder, and the typed getters then work on that snapshot. One write replaces or adds several distinct keys in a single rewrite, adding missing ones in the order given.

For the read side, every key I later fetch from the snapshot has to be in the list passed to the batch read. A key that was not asked for silently gives the default, so a typo would quietly turn into `true` or `2000`. I'll keep each list beside its reads and check that the names match one for one. That covers `SetURL` with `homePage_` as its default, `PutMemoryTime` with 2000, and `CurFriendLink` with 1, unlike `FriendLink` with 0. Missing keys must still give exactly the old defaults, and the typed getters should parse integers and booleans by the same rules as the single-key ones.

For the write side, the batch takes raw byte values. Booleans go through a helper that writes "1" or "0", and `PutMemoryTime` goes through `QByteArray::number`. These probably match what `WriteBool` and `WriteInteger` produce now, but I want to confirm that so existing files round-trip unchanged. `SetURL` is passed straight through as it was to `WriteString`. The keys in one call are distinct, which the batch write requires. Keys already present should be replaced where they stand, and absent ones appended at the end of the section in the order I list them, which is the same order the single writes produced.

The profile file needs the new batch read and write plus the value holder. While it changes, its line walking moves to in-place spans, so a big file is not copied line by line. The single-key calls stay for other callers. `ReadDeskTopLink`, `WriteFriendLink` and the other readers in this class still need a look to see whether they would benefit the same way.

Tests should pin down several behaviours. A batch read returns the same values as separate reads, including defaults for missing keys and for keys not asked for. A batch write replaces existing keys in place, appends missing keys in the given order, creates the section or file when absent, and leaves every other byte exact. On the file side, a bare CR before an appended key or section must be completed into a full line end, and a huge file of empty lines must be read and rewritten without memory growing far beyond the file's size.